The main window is being slimmed down. It is losing its per-page accessors such as `SystemPage()`, so the IPC host tests no longer match it. They hold the window as a bare `std::unique_ptr<TMainForm>` and reach the System page through that accessor. The second window in the "names taken" test is built as a plain stack object.

These tests should create and drive windows the same way the health panel, shell and metering suites now do. They should look up pages generically rather than through page-specific methods. All the server behaviour they check must stay covered:
- serving clients while the window keeps its events
- telling clients on close
- running without a server when the pipe names are taken

Right now the fixture owns `std::unique_ptr<TMainForm> form` and builds it with `make_unique` from a `usb::SimulatedDriver` and unique IPC names. It hooks `LogLine` through `form.get()` and shows the window. The health notification test reads `form->SystemPage()->HealthPanel()->Summaries()` inside the server callback. The names-taken test builds `TMainForm second(...)` on the stack and uses dot access for `MPUServer()`, `MPU()`, `ledConnectionStatus` and `CloseApplication()`.

The need comes from the main form dropping its typed page getters and its other convenience hooks. The sibling suites replace `SystemPage()`, `ConsolesDialog()` and `MeteringPage()` with `PageOf<T>()`. They move the update counter and command sending behind `Host()`. They also build windows through a shared test fixture in `fixtures/tool_window.h`. This file has to follow, or it stops compiling once `SystemPage()` goes.

I could keep the `unique_ptr` and just swap `SystemPage()` for `PageOf<TSystemPage>()`. But every other suite now holds `test::TToolWindow`, and window construction should live in one place. If the fixture later adds setup or teardown, this suite should get it too.

So I switch both the member and the second window to that fixture type. That requires the fixture to do several things:
- be default-constructible as a member and assignable from a temporary in `SetUp`
- construct from a driver plus `ipc::TIPCServerNames`
- expose `get()` returning something `QObject::connect` accepts for `&TMainForm::LogLine`
- forward `operator->` to the form

The stack-built `second` becomes a fixture object, so its member accesses turn into arrows. It still goes out of scope at the end of the test, before the fixture's own window. Its `CloseApplication()` call, with nothing to stop, stays as the last step.

The Shell suite calls `form.reset()`, so the fixture supports reset. This suite's teardown probably does something similar and still needs a look to confirm it compiles unchanged.

The tests themselves should pin down the same behaviour as before:
- The first window's `MPUServer()` runs.
- The second reports not running with `ipc::kIPCServerErrPipe` as `LastServerError()`.
- The second still connects to its own simulated unit and shows "OPEN" on `ledConnectionStatus`.
- The health summary captured in the server callback matches what the client receives.

If the page lookup returned the wrong page or a null, the summary read inside the callback would fail there. That keeps the generic lookup honest for `TSystemPage` within this suite too.